The cut-text check reports our own text buttons, switches and TextFitReport views whose text no longer fits. It says nothing about plain juce::Label components. A label squeezed below its text width silently loses letters to an ellipsis, and the layout tests never notice. I want a label whose displayed text is shortened to count as cut text, the same way a clipped button label does, so tests can assert that labels read whole at every width.

Today findCutTexts handles a few cases: our text buttons and DisclosureButton, which it measures with makeUiFont against the width minus a 16 px allowance, plus SegmentedSwitch and whatever a TextFitReport names. A juce::Label falls through to the general path, so a label shrunk until drawLabel elides it goes unreported. That is how the switch labels in the track top bar and the auto-sampling title can be narrowed past their text without any test failing.

I don't want to guess a width threshold. I'd rather lay the label out the way the look and feel's drawLabel does: take getLabelFont, subtract getLabelBorderSize from the local bounds, and run GlyphArrangement::addFittedText with the label's justification. The line count is the area height divided by the font height, at least one, and the scale comes from getMinimumHorizontalScale. Squeezing down to the framework's least scale is fine. Losing letters is not. I then rebuild the shown characters from the glyphs and compare them with the label's text, with whitespace stripped on both sides, because line breaks and spaces don't survive the arrangement reliably. An empty or whitespace-only text counts as fitting. So does a label being edited, since the editor draws it then. The look and feel's getLabelFont and getLabelBorderSize take a non-const Label, so I need a const_cast.

The header comment on findCutTexts should name the new label case. The top bar and the auto-sampling tab have to stop narrowing labels below their text, and the top-bar expectations need updating to match. A test should sweep widths for both the sample-page options and a single-switch set, and expect every visible, non-editable label in the bar to come back with no cut text.